The pivot sampler's tree does more work per proposed move than it needs to. To test a pivot, it rotates the pivot up to the root, saves copies of the nodes first, and puts them back afterwards, whether the move is accepted or rejected. Every move, including the many that are rejected, pays for the rotations, the merges and the restores. I want cheaper pivot attempts that still give exactly the same walks. The tree must stay balanced, and the results must read back identically to a plain array.

Right now try_pivot walks from root_ to the node that splits the walk after the site, recording path_ and went_left_ and copying each node's balanced contents into saved_. It then calls rotate_right and rotate_left to lift the split to the root, each call running merge on two nodes. It runs clash on the root's two halves and restores the copies either way, adjusting symmetries on acceptance. Because the rotated tree can be up to twice the balanced height, pending_ is sized 4 * height + 4. All of that restructuring is thrown away on every move.

The rotations are not actually needed. The root-to-split path already cuts the walk into whole subtrees: at each step, the sibling not taken falls entirely on one side of the pivot. So while descending I can carry a Frame (sym and offset) and, at each step, record the subtree on the other side as a Piece with its frame, sorted into staying_ or moving_. The moving pieces get g applied about the pivot point, and each piece's box comes from its anchor-relative box through kBoxGather. Then I test moving pieces against staying ones, nearest the pivot first, since clashes are most likely there, and skip pairs with disjoint boxes with a cheap apart check. On acceptance, only the symmetries along path_ change, and merge recomputes boxes and ends bottom-up. The tree's shape never changes, so pending_ can shrink to 2 * height + 2, because each waiting pair is a step down one of two subtrees of the original height.

Edge cases are a pivot at the first or last site, where one side is a single leaf, and the split node being the root. Tests should compare accepted and rejected outcomes, and the walk read back by write(), against the array-based sampler over many random moves. The benchmark should switch to thread CPU time so the comparison is fair on a shared machine.